Packing a large folder has two slow problems before compression starts. First, pressing Stop while the folder is still being listed does nothing until the whole tree has been walked, so a big folder cannot be cancelled promptly. Second, after listing, every file is examined a second time just to add up the byte total for the progress display. Command-line mode shows no progress and does not need that total at all. A stop should take effect during listing, and the total should come from the listing itself, only when progress is shown. The total should also count the bytes that a link to a file actually reads.

Today PackFolderResult calls ListFilesReporting on the worker thread and then calls SizeOfFiles over the finished list. SizeOfFiles runs StatLongPath on every path again, so each file is examined twice. The walk already fills TListReport::FileBytes, but only for regular files with links not followed. Nothing the listing does checks StopRequested, so a stop request waits until the whole walk is over.

I plan to drop SizeOfFiles and pass listing.FileBytes to PackOnWorker. For that total to be right, the walk has to count a link to a file as the file's size, since that is what the pack reads. That fix belongs in the listing code, and the test expecting 8 bytes becomes 13. I'll set listing.WantBytes from the new ShowsProgress member. When the caller takes every entry regardless of attributes and wants no bytes, the walk can tell entries by kind only and skip the stat. For stopping, I'll hand ListFilesReporting a stop callback that returns StopRequested() and also runs the test-only OnListingStep hook. A stop arriving inside the walk then ends it with true and a partial list.

Edge cases: a partial list must never be packed as if it were complete. The code after `listed` probably already checks StopRequested before writing anything, but that still needs a look. A dangling link should add zero bytes and still be listed. A stop is heard only between entries, since a folder's entries are read all at once. Tests should cover listing with WantBytes both true and false and get the same list, FileBytes of zero when bytes are not wanted, and a stop triggered through OnListingStep ending a large listing early with no archive written.